When a file's contents are replaced, a temporary sibling file is created first and only afterwards registered for cleanup. If the program ends in between, that stray ".~XXXXXX" file is left behind next to the target. Creating and registering it should happen as one step.

Right now replaceFileContents calls mkostemp on target + ".~XXXXXX" and only then builds a TemporaryEntry from the path. The registry's cleanup at program end can run in the gap between those two calls, so the file exists but nobody knows to delete it. The output-file code has the same gap with mkstemp followed by TemporaryEntry(pattern). I'm adding a shared TemporaryEntry::createFile that takes the registry mutex, refuses with ECANCELED once the registry is ending, and otherwise creates and registers the file under the same lock. Moving the registration call earlier would not help, because the window would still be there.

The caller declares fd up front and passes it in, along with O_CLOEXEC. It keeps the existing check: fd < 0 returns errno, which will now also carry ECANCELED when the program is shutting down. Tests should check that a successful create leaves the file registered. They should also check that creation after ending yields fd -1, errno ECANCELED and no file on disk.